Adding many lines that sort alike, such as the same person's name again and again, is slow. Every key tie reads the stored line's text and runs the full list comparison, and placing the line walks the index again. Adding should be faster while the sort order stays exactly the same.

Today `LowerBound` compares key places, then `next`. On any tie it fetches `TextIn` and runs `CompareListText`. `EqualAt` does the same at a run head once `HeadOrder` matches. I want to skip reading the text when the key alone decides. That holds when the low byte of the last key window is zero, meaning the places ran out inside the key. Both the line's `length` and the text's size must also equal `weights_.Count()`. Then no hyphen or apostrophe can hide a difference. I'll put that test in one const helper, `SamePlacesNoMarks`, used by both functions. When the text is read anyway, I try plain `==` before `CompareListText`, since it is mostly the very same text. `tied_` is then set only when text was actually compared. I still need to check what reads that flag.

`SortedPosition` ends with `PlaceFor(high)`, which calls `Locate` through the tree. When `high` lies in the run already searched, the place is known directly. So I'll split out the step after `Locate` as `InFrontOf`, const. It maps offset 0 to the end of the previous run, and `PlaceFor` will call it too. Tests should cover repeated identical lines, lines with hyphens or apostrophes whose keys tie, and inserts landing at offset 0 of a later run.